The node tests have grown overlapping and brittle. One test churns a single memory against a hand-kept vector model. Another pokes at the exact internal layout of a node's child lists: `children_of_left`, `by_right` and `child_index`. Both repeat what behavioural tests elsewhere already check, and they break whenever the internal bookkeeping is reorganised, even when the node's output is still correct. I want this file trimmed to tests of observable behaviour. Ordering, churn and compaction should still be guarded, but through what nodes emit, so internals can change without rewriting tests.

Two tests here guard internals rather than outputs. `NodeMemory.StaysInArrivalOrderThroughChurnAndCompaction` seeds a `std::mt19937` with 7. For each of `kEqualityIndex`, `kNoIndex` and index kind `2`, it runs 4000 random steps of `push_back`, `remove_first` and `move_to_back` against a vector model. It then compares `items()` and `matching({I(3)})`, plus `in_range(I(3), CmpOp::Lt)` for kind 2. `NodeChildren.AnchorsPlaceNewPositionsBeforeTheirAnchor` calls `create_child` with various anchors. It asserts the raw index vectors in `children_of_left` and `by_right`, and one `child_index` entry, including the case where an anchor not in the list appends.

The trouble is that these assertions bind to positions and container shapes. A node's contract is the staged inserts, updates and deletes it emits, and the order they come in. The sibling tests already express that contract. The join tests check that updates re-emit kept children in memory order and create new ones in place, which is what the anchor logic exists to deliver. The blocker-search tests exercise re-added facts that move to the end of memory. The randomized driver is gaining a brute-force model of what a Join, Not or Exists node must output, and a consumer that rejects deletes of absent tuples, second inserts and updates of absent tuples. So churn, move-to-back and arrival order are probably covered end to end. I still need to confirm that the driver runs long enough and with enough removals to force compaction, because that was the one thing the memory test drove on purpose.

I considered rewriting the two tests against public output instead of deleting them. But that would largely duplicate the join ordering test and the driver. Keeping a second randomized model here would also mean maintaining two generators of the same operations. Deleting them is cleaner.

With the memory test gone, nothing else in this file needs `std::mt19937`, so the `<random>` include can go. `<cmath>` stays, as do the scan and dispatch tests. I should check whether `std::find_if`, `std::rotate` or `std::stable_sort` are used elsewhere in the file. If not, nothing more depends on them, but dropping unused headers is optional.

The remaining and sibling tests should still pin down a few things. Re-emitted children must come out in memory order. A newly qualifying pair must be inserted in place rather than appended. Blocker search must wrap around memory. Under random churn, every node's output stream must stay consistent with a brute-force recomputation. If any of those weaken, the deletion here loses real coverage.